The tree crowns look artificial. Both the crown the hero can stand on and the large round background crown are built from a short hand-placed list of smooth ellipses laid out in symmetric rows. The result reads as a stack of blobs rather than foliage. Their outlines are too even, and the left and right halves mirror each other. I want crowns that look like layered clumps of leaves, with ragged, leafy edges and an irregular, natural arrangement. The standing crown still needs a flat, even top to walk on. Every run must produce the same picture, so the output stays stable.

Right now `paintClump` builds each clump's mask from `ellipseMask` with radii `c.r` and `c.r * 0.9`. When `wrap` is set it repeats that at offsets of one width and one height. Then it outlines the mask with `kLeafRim`. `standingCrown` and `roundCrown` each pass `crown` a fixed list of `Clump` literals. The lists are placed by hand and mirror around the centre column (46 and 54). Every clump edge is a perfect ellipse and the layout is symmetric, which is why the crowns look like bubbles instead of leaves.

I'm fixing the outline and the arrangement separately. For the outline, I'll swap the ellipse for a shape whose radius varies with angle. That is the base radius times one plus two small sine terms, one at seven lobes and one at three, with amplitudes of 0.09 and 0.05. It keeps the same 0.9 vertical squash the ellipse had. The seven lobes give the scalloped "single leaves" look. The three-lobe term stops every clump from being the same rosette. A phase taken from the centre coordinates makes neighbouring clumps differ without needing any random state. Because the phase comes from `c.x + ox`, the wrapped copies of a tiling clump get different phases. That probably needs a check on the foliage tiles, in case seams show. The mask is still a plain per-pixel test, so the cost matches the ellipse version.

For the arrangement, editing the literal lists would keep the symmetry and stay tedious to tune. I'll generate clumps with `tools::Random` from a fixed seed, so the output is deterministic. Each try picks a radius between `rMin` and `rMax`, then a point in an elliptical region. Using the square root of a uniform draw for distance spreads points evenly over the area. The region is shrunk by the clump radius so clumps stay inside the outline. A candidate is rejected if its top would rise above `flatTop`, or if it sits closer than 0.62 times the summed radii to an existing clump. Some overlap is intended: without it you'd see gaps between clumps. The loop stops at the requested count or after 4000 tries, so a crowded region returns fewer clumps instead of looping forever. Afterwards I sort by descending y. Lower clumps are painted first, so each higher clump's dark rim lands on the one below it, which reads as layered foliage.

The standing crown needs a walkable top that random placement won't give. So after scattering 30 clumps with seed 17, I append a row at y 10.5 with radius 9.5, every 12 pixels from x 10 to 82. Those are painted last, which is fine because they are the topmost layer anyway. The round crown just scatters 40 clumps with seed 29. The `crown` call keeps its trunk parameters in both cases: 46, 12 and 54, 12.

In `crown`, the cutoff for the darker shade shift moves from `h * 0.6` to `h * 0.62`. The new layout spreads clumps differently, and I want slightly fewer of them darkened. The other terrain and beetle tweaks are separate visual fixes and don't touch this code.

A test should pin that two calls to `standingCrown` and `roundCrown` give identical rasters. It should also check that `scatterClumps` returns at most `count` clumps, sorted by descending y, with none overlapping past the 0.62 threshold and none whose top is above `flatTop`. Finally, the standing crown's top row should be continuous across the walking span.